After prepareToPlay, the first audio block ramps the gain smoothers from their old values to the current parameter targets. In offline renders the host sets parameters after preparing and before rendering, so the render starts with an audible ramp. The first block after preparing should start at the targets instead. Later blocks should keep ramping.

Today each processor's processGain calls setTargetValue on its smoothers every block. Ovrel does this for gainSmoother, and Undrel for compensationSmoother and trimSmoother. prepareSmoothers snaps them to whatever values they held at prepare time. Parameters the host changes between prepareToPlay and the first block, which offline renders do, therefore ramp in, even though nothing has been played yet. I want the shared base class to handle this once rather than each subclass. It will track whether a block with samples has run since prepareToPlay and offer a helper the subclasses call in place of setTargetValue. Before the first such block the helper snaps the smoother; after it, the helper ramps. The flag is cleared only when numSamples > 0, because an empty block plays nothing. An unprepared instance starts with the flag false, so it ramps from the values set at construction.

Undrel's existing ramp test now needs one block run first, so that its new gain actually ramps. A new test should prepare the processor, publish an Ovrel gain and set trim, then check that the first and last samples of the first block are both already at the compensated level. It should repeat this after a second prepareToPlay, including a bypassed case. The Bivarro chain needs the same behaviour, which it gets from its own played-since-prepare flag.